The start-up benchmark counts work that the app deliberately puts off until after its first frame. Setting the window icon and loading the home screen's destinations run inside the frame-swap handler, so they can land inside the measured start-up time. That work should begin only after the first frame is on screen, so the benchmark reflects the time to first frame alone.

Today openWindow connects a single-shot lambda to QQuickWindow::frameSwapped. Inside it, the lambda sets the icon, which probes every image plugin, and invokes loadDestinations on the root object, which pulls in the web view's modules. That expensive work runs directly in the frameSwapped handler. The reporters in the benchmark also hook the swap, so this work can run inside the same emission. They are moving to afterFrameEnd so that they fire as soon as the scene graph submits the frame. Even so, the app's deferred work should not sit synchronously on the swap path.

I'll keep the frameSwapped trigger and the SingleShotConnection. Inside the handler I'll only post the work with QTimer::singleShot(0, view, ...), so it runs from the event loop once the frame is out. I'll use view as the context object so the call is dropped if the window goes away first. The comment should say that both tasks now run from the event loop. A test should pin down that the benchmark prints first-frame before the icon is set and before loadDestinations runs.